When a run is reset and a new one begins, the command-area lines that the screen showed in the previous run are still remembered. Redrawing a line in the new run can therefore draw an old line from the earlier run next to it, putting stale text on screen. What the screen shows of these lines should belong to the run, and should start empty when a new run begins.

Today the text each command-area line last showed (lines 1 to 4) is kept in a file-local array, g_shown. viewline records the text there when ISCRN is 1 and k is between 1 and 4. It then redraws the neighbours k−1 and k+1 if they are in range and not empty, because a tall font's clear eats into them. drwind empties the array. reset_run knows nothing about this array, so the remembered texts survive into the next run. The first viewline after a reset can then repaint a line from the previous run.

I could make reset_run clear g_shown by hand, but then this file would have to hook into reset. The cleaner fix is to move the state into the Cinput record, as SHOWN next to LENLIN and CMDLIN, since records are what reset_run rebuilds. draw_shown, viewline, command_line_shown and the clear in drwind then read and write cinput.SHOWN(k) with the same 1..4 indexing. The drwind loop becomes an explicit 1..4 loop, because SHOWN is a one-based array rather than a plain C array. I still need to check that reset_run really value-resets Cinput, so that SHOWN comes back empty. A test should show a line with viewline, call reset_run, set up the screen state again, draw line 2, and expect only that line's text to be drawn.